Two result-file tools damage data. Version correction, which inserts a "Start:" line after the first line of a results file, adds a line end to the file's last line even when the file never had one, so the rest of the file is not copied as it was. Concatenation also accepts an output file that is one of the selected inputs, which empties that results file before it is read and loses it. Such an output should be refused with a clear message, leaving the file untouched.

In InsertStartLine I write the first line, then the new "Start: %d" line, then every further line with "\n" appended unconditionally. The split into lines drops whether the original ended with a line end, so a last line without one gains one. I'll check whether `contents`, the text already read, ends in '\n', and write the line end after a further line only if it is not the last, or if the original ended that way. The first line and the Start line always keep their line ends, so a one-line file without a line end becomes two terminated lines. The writer probably turns "\n" into "\r\n", so the test should compare CRLF text for three cases: no trailing line end, a trailing line end, and a single line.

In ConcatenateResultFiles, opening the TextWriter on outputPath truncates it before any input is read. If outputPath names one of `files`, that input is gone. Before opening, I'll loop over the files and use std::filesystem::equivalent with an error_code instead of comparing strings, since the same file can be reached by different path spellings. A missing output only sets the error and returns false, so a new output still works. On a match I'll show "Error!!!" with "File %s is one of the files to be concatenated. Cant proceed...." and return -1. The test should check the return value, the message text, and that the input's contents are unchanged. I'll also make the name-mismatch comment explain why positions that only one file has count as differences.